Every run of the tool pays at startup for loading libtiff and the codecs it links, even though most runs never write a TIFF file. Only the TIFF writer needs the library, so its cost should be paid only by runs that actually write a TIFF. When libtiff cannot be found on the system, TIFF output should fail cleanly through the usual failure results rather than crashing, and the rest of the tool should keep working. libtiff's warnings and errors should stay silenced as they are now.

Right now this writer file includes tiffio.h and calls libtiff directly. TIFFSetField sets every tag in setTags, TIFFWriteScanline writes the rows, and TIFFWriteDirectory and TIFFClose finish the file, both for the in-memory path in encodeTiff and for the streaming TiffRowWriter over a descriptor. Because of those calls the program links libtiff, so the dynamic loader maps it, and the JPEG, zlib and other codecs it pulls in, at every start. Silencing happens through MemoryTiff::silenceMessages with a once_flag, and TiffRowWriter::start calls it before TIFFFdOpen.

I want libtiff to load only when the first TIFF is written. The support code is becoming a lazily opened library. A table of function pointers lists every libtiff function the writers use (TIFFClientOpen, TIFFClose, TIFFDefaultStripSize, TIFFFdOpen, TIFFSetField, TIFFWriteDirectory, TIFFWriteScanline, and the two handler setters). It is filled once from libtiff.so.6 through LazyLibrary. initialiseTiff() reports whether every function resolved, and libtiff() returns the table. Because the handlers are cleared as the library is opened, silenceMessages goes away and the once_flag is no longer needed; the static initialiser already runs only once.

In this file, every direct call becomes a call through libtiff(). setTags makes one local copy of the TIFFSetField pointer and uses it for all the tags, which keeps the long block easy to read. The type and tag macros (TIFF, TIFFTAG_*, PHOTOMETRIC_*, COMPRESSION_*) are still needed. tiffio.h probably comes in through the support header now, and since I only need declarations, decltype(&::TIFFSetField) still works without linking. TIFFSetField is variadic, so calling it through a pointer of that exact type passes the arguments the same way as before: uint32_t widths, uint16_t bit depths, float resolutions, and the count-plus-pointer pairs for the extra samples and the ICC profile. None of those argument types change.

The failure path needs care. libtiff() dereferences a null pointer if the library did not open, so every entry point must check initialiseTiff first. encodeTiff goes through MemoryTiff::open, which now returns null when the library is missing, and the existing `if (!tiff) return std::nullopt` covers that. Only after that check do setTags, writeRows and the close run, so those calls are reached only with a loaded library. TiffRowWriter::start now checks initialiseTiff before it duplicates the descriptor and returns nullptr if the check fails. That means no dup'd descriptor leaks and State's destructor never calls TIFFClose through a missing table. writeRow and finish only run on a writer that start returned, so they are covered too. The rest of finish, where a failed directory write leaves the handle for the destructor, keeps its behaviour.

I am not resolving by symbol version, only by name from a fixed soname. If a system ships a different major version, TIFF output simply reports failure. That fits with failures being reported through return values. Thread safety comes from the function-local static initialisation.

For tests, I would pin down that the encoded bytes are unchanged compared with the directly linked build. That means encoding a gray, RGB and RGBA image with LZW and with JPEG, reading them back, and checking the tags: strip rows, predictor and ICC profile. The row writer needs the same round trip through a file descriptor, checking that the caller's descriptor stays open. It is also worth checking that the binary no longer lists libtiff as a needed library. A missing library is hard to simulate in a unit test, but I still need to confirm by review that both entry points return their failure values rather than dereferencing the table.